The controller identifies the three filter modes (standard, 3D, custom) by bare numbers 0, 1 and 2. Those numbers are repeated across the controller, the menu setup, the favourites and the favourite buttons, and the favourites keep their own separate copy of the same enumeration. The choice of which canvas receives zoom in each mode is also written out separately in several places. I want one shared, named definition of the modes that everything uses, and one place that decides which canvas zooms, so adding or reordering a mode can't leave some code silently out of step. Behaviour must stay exactly the same.

Right now `filerMode()` returns 1 when the 3D button is checked, 2 for the custom button, and 0 otherwise. Every caller compares that result against literal numbers. This happens in `adjustViewsAndTabs`, `updateMainBtnState`, `updateView`, `clearAll`, `applyBtnAction` and `zoomToFit`, and also in the menu validation, the effected-image code and the favourite button's `removeFavorites` dispatch. `changeFilterMode` doesn't call `filerMode()` at all. It works out the mode being left with its own if/else over the buttons. The `Favorite` struct has its own `enum Mode { Standard = 0, ThreeD = 1, Custom = 2 }` and `modeCount = 3`, and the main window sizes its list and title arrays with a literal 3. All of these copies agree today, but nothing forces them to.

The canvas choice is the worst of the duplication. `adjustViewsAndTabs`, `stepZoom` and `updateZoommWithDelta` each contain the same ternary: `ciView` for mode 0, `customEffectsView` for mode 2, null otherwise. `zoomChanged` spells the same thing as a switch, and `refreshCanvasZoom` as an if/else chain. I'll add one const member that picks the zoomable canvas for the current mode and returns null for 3D, because the 3D canvas has no zoom. All five sites can then use it. Any call that dereferences the canvas stays inside an `if (canvas)` or the early-return guard it already has, so the 3D case still does nothing.

For the modes I want a single shared definition in a small platform header, with a count of the modes. `Favorite` will alias it instead of defining its own enum. `Favorite::Standard` and the other names must keep working, which is why I'm pulling the enumerators into the struct rather than renaming call sites. The values have to stay 0, 1 and 2. `filterTabView`, `favoritesTabView` and `mainTabView` take the mode directly as a stacked-widget index, and favourites are probably stored by mode index. I'll keep `filerMode()` returning int and make the enumeration unscoped. That way comparisons with it and the `setCurrentIndex(m)` calls still compile without casts. A scoped enum would force casts everywhere an index is needed, which is more churn than this cleanup is worth.

The menu items carry tags 1 to 3, and the main window sets them in mode order. `selectMenuMode` will subtract one and switch on the named modes, which matches how `validateMenuItem` already checks `tag - 1 == filerMode()`. I'll state that convention in a comment in all three places. An unexpected tag, including 0, maps outside the named modes and falls through to `default`, as it did before.

For `changeFilterMode`, reusing `filerMode()` to compute `left` is equivalent. It runs before the buttons' state is changed, and it reads the same checked states in the same order. The only difference is the null checks `filerMode()` has, and they don't matter once we are past the early return. The undo step still maps `left` back to the matching button.

Tests should confirm that `filerMode()` gives the three named values for the three button states, and that menu tags 1, 2 and 3 select standard, 3D and custom. They should check that zoom-in, zoom-out, slider changes and a zoom delta reach `ciView` in standard mode and `customEffectsView` in custom mode, and touch nothing in 3D. They should also check that undoing a mode switch returns to the mode that was left, and that the tab pages still line up with the modes.